When kestra-cli's `add --encrypt` creates an encrypted ZIP, it always uses AES-256. Some archive readers cannot open AES entries, and the command line gives users no way to produce archives those readers can handle. Users want an `add` option, `--zipcrypto`, that encrypts with the traditional ZIP method instead. Plain `--encrypt` should keep using AES-256. A test should confirm which method each invocation actually writes.

At present `applyFlag` knows only `--encrypt` for encryption. `runAdd` copies `options.encrypt` and the password into the add options, and `TCakDllZip::add` sets `AddEncrypt` when a password is present. It adds `AddTraditionalEncrypt` only when its own `UseTraditionalEncryption` member is set. The CLI cannot reach that member, so I route the choice through the shared add options instead. A `TraditionalEncryption` field in `AddOptionsType` is set from a new `Options::zipCrypto`, and the ZIP backend ORs it into the existing condition. Then an existing `UseTraditionalEncryption` setting keeps working, and other archive formats probably just ignore the field, though that still needs a look. I register `--zipcrypto` as a boolean flag on `add`. It also sets `encrypt`, because asking for a weaker cipher only makes sense when encrypting. I update the usage text to match.

Since `AddTraditionalEncrypt` sits inside the password check, `--zipcrypto` without a password still encrypts nothing, the same as `--encrypt` does today. For the test, reading the archive back with our own code would not prove which cipher was used. So I use an independent tool: `7zz l -slt` reports the method of each entry. The test skips when 7zz is not installed. It checks that `--encrypt` alone produces "AES-256" and that `--zipcrypto` produces "ZipCrypto", and the `--zipcrypto` case passes no `--encrypt`, so it also pins that the flag turns encryption on by itself.